Each test suite carries its own copy of the scratch-folder and file-reading helpers. The logging tests have one version, the resource and gateway tests have others, and they already differ in names and behaviour. The logging tests should use the one shared set the other suites are moving to, so there is a single version to fix and extend.

This header currently defines its own TempDir. It builds a folder name from a "mlog-test-" prefix, the process id and an atomic counter, creates the folder, removes it in the destructor, and hands out file paths through File(name). It also defines ReadFile and WriteFile on top of fstream and sstream. The resource and gateway tests are dropping their own copies for the shared TestSupport.h, so the logging copy is the last duplicate. I'll delete the three helpers and the includes only they used (atomic, fstream, sstream, unistd.h). Split and the sink stay, so filesystem, string and vector remain, and I'll update the header comment to point at TestSupport.h.

The logging tests that called TempDir::File have to change. The resource tests show the shared TempDir taking a name prefix and joining paths with operator/, so I'll probably pass "mlog-test" to keep folder names recognisable. Each test needs TestSupport.h and either using-declarations or sendora_test:: qualification. Before relying on the shared version I still need to check three things: that it offers a WriteFile, that its ReadFile accepts plain strings, and that its folder counter is as safe across threads as the atomic one here. The existing logging tests should pass unchanged in what they check, and should leave no folders behind.